The group editor keeps its own copy of the "Controls:" list: a vector of type names built at construction, plus five methods for new, edit and delete that keep that vector in step with the group's controls by hand. This is the same kind of list bookkeeping other editors with a controls list probably need as well. Where it is copied, the copies can drift apart. I want the group editor's controls list to behave exactly as it does now, but through one shared list behaviour. The only group-specific part, the defaults a new control starts with, should stay in the group editor.

Right now the GroupEditor constructor walks group_->controls and pushes ControlTypeName for each control that isUserControl into a std::vector<std::string>. Then BeginNewControl/EndNewControl, BeginEditControl/EndEditControl and DeleteControl between them change state_.currentControl, the group's control collection (Add, Item(i + 1), Remove(i + 1)) and the name vector. Edit takes the name out while the control editor is open and puts it back afterwards, and a new control is added whether or not the editor was confirmed. All of this is general list upkeep with no group logic in it.

I'm moving that upkeep into a ControlList member that is built from state and group_->controls. The header exposes it through controls(). Because its constructor reads group_->controls, it has to be declared after group_ in the header, since members are initialized in declaration order, not initializer-list order. BeginNewControl stays on GroupEditor, because the group decides what a fresh control looks like: NewControlRecord(true), which puts it at position 100, 50 with range 0 to 1. It still sets state_.currentGroup and then hands the record to controls_.BeginNew. The ControlTypeName include is no longer needed here. ControlList itself needs a look to confirm three things: it filters on isUserControl the same way, it bounds-checks the index in BeginEdit and Delete, and it clears currentControl on end.

The existing test should be ported rather than rewritten. It should check the new-control defaults, that new entries are appended as "TextBox" and "Label", and that editing index 0 to Combo keeps its place. It should also check that deleting leaves only "Label", that the group holds one Label control, and that currentControl ends up null.